The fuzz harness and the save-game campaign test each carry the same nine-step shutdown sequence: end the campaign, clear the missions, unload the world, deinit the managers. Keeping the copies in step is error-prone, so the ordering should live in one shared place that both use.

Today Shutdown in this fuzz harness runs a fixed sequence. If GameSessionManager has an instance it ends the campaign, then deregisters MissionManager callbacks and clears its lists, loads a null world, removes all entities, deinits and cleans GameManager, deinits RtsManager, and cleans VisMainApp. SaveGameCampaignTest::TearDown repeats these exact lines. The order matters because later steps assume earlier ones have run. If someone fixes or reorders one copy and forgets the other, the fuzzer and the test drift apart without anyone noticing.

I'll move the sequence into a support header, CampaignShutdown.h, as EndCampaignAndStopGame(), and call it from both places. Only the common prefix moves. The PhysX module teardown here, and CleanCampaignSingletons, SaveGameManagerProto cleanup and m_physics.reset() in the test, stay where they are because they differ between the two callers. The conditional EndCampaign must keep its HasInstance guard. Behaviour should be unchanged, so the existing test still passing and the fuzzer still exiting cleanly is the check.